Pressing Ctrl-C during a deploy does not stop it cleanly. Packaging the source keeps going, and the upload and build stages carry on or fail with unrelated messages such as "request cancelled". A local build may keep running its programs and leave the build record open. An interrupt should stop whatever stage is running. It should kill that stage's child programs, remove its temporary files and mark a local build as failed. The command should then end with a single clear error saying the deploy was interrupted.

At present `deployWithOptions` runs `deployStages` without watching for signals. `createSourceArchive` receives only the project directory and the temporary directory, so it has no way to notice a cancellation. Nothing between the stages checks for an interrupt either, so after packaging, `deploySource` and the build-creation step start regardless. The local build path has the same gap: the runner is handed a background context rather than the interrupt's cancellation, which means a Ctrl-C cannot kill the running program.

My plan is to hold an interrupt watch from `ctx.interrupts.watch()` for the whole command. I will pass the cancellation's fd into `createSourceArchive` so packaging can stop partway. Between stages I will add a small check that returns the deploy-interrupted error when the cancellation has fired. I prefer checking at stage boundaries plus passing the fd into the long steps over wrapping every helper, because the stages already return `Status` and `ORV_TRY` makes the check cheap.

A stage that was cut off usually fails with its own text, for example an HTTP "request cancelled". In that case I rewrite the command's error to the deploy-interrupted message, but only when the cancellation really fired. I leave messages that already end in "interrupted" alone, so the local build's "local build interrupted" message survives. Cleanup should still happen: `removeWhenDone` removes the archive on the early return, and the timings are still printed. The local build code will separately mark the build failed and pass `ctx.interrupts.cancellation()` to the runner; its callers will probably need a look too.

Tests should pin down several things. When a fake child throws the interrupt during the first program, the fake records a kill, no second program starts, the fail endpoint is called, and the workspace directory is gone. A deploy interrupted between stages should end with the interrupted error and not the transport's message.